When a number entry field refuses a keystroke (a digit past a full integer part, a misplaced "-", or a "." in a whole number), nothing tells the user. The number can then be accepted silently, different from what was typed. Refused keys should beep, and a number cut short this way should not be taken without the user first seeing it.

Right now EditBuffer::type returns a bool, true only when the last position was filled or there is nothing to edit. A refused character and a taken one both return false, so read_entry cannot tell them apart. There is an odd case too: a "." in a number with no decimals returns false, yet also clears clear_pending_ first, and the text too when a clear was pending. To fix this I am replacing the bool with a three-way result: Taken, Filled and Refused. A "." in a number is Refused when there are no decimals and Taken when it moves the cursor into them. Refused leaves clear_pending_ as it was, and the whole-number "." check comes before clear_pending_ is reset. I prefer this over adding a second query, because type already knows why it refused.

In read_entry, a Refused result beeps. A keystroke while full now also counts as Refused, where today it is silently dropped. In a numeric field, a refused digit, "-" or "." sets a flag. On the next exit that keeps the value, the field beeps again and stays open once, so the user sees the number as it stands. Backspace, Del and Ctrl-Y count as corrections and clear the flag. Tests should cover these cases: "." in a whole number, a digit once the integer part is full, a "-" after digits, and exit after a correction.